A target's output files are worked out from the names its texts reference, so a text of the target's own that merely mentions a dependency's variable inside a larger string can be treated as received. A text that only passes a dependency's value on should count as received, and a text of the target's own should not.

Right now expandVariables substitutes each ${...} and returns plain text. It reports nothing about where the substituted value came from. The ownership side compensates by scanning texts for referenced names, which is only a guess. Values already carry fromDependency, so I want the resolver to report whether a text is exactly one reference to such a value. I add an optional passesOn out-parameter, defaulting to nullptr so existing callers are unaffected. It is true only when the text starts with "${", its first '}' is the last character, and the looked-up value is marked fromDependency.

Nested references such as ${a.${b}} fail the first-'}' test and conservatively count as the target's own. A lookup that throws leaves value empty, which gives false. resolveStringValue passes the flag through and overwrites it whenever a #{...} with a value follows, to true only when that #{...} is the whole text. TolmString::resolve marks the result, and TolmPathString carries the mark to each path. Tests should pin down these cases: a lone ${dep} counts as received, "${dep}/x" does not, and a missing variable does not.